The agent tool's command-table type has a name that no longer fits what it holds. It is one registry record per command: name, summary, usage, example, options, flags, needs, handler and misuse hook. The type and its header should get a name that says so. Every command definition, serve included, should follow, with no change in behaviour.

Today each command file includes the command_spec header and defines a const Command_Spec aggregate, such as SERVE_COMMAND. It holds the name, summary, USAGE, EXAMPLE, the accepted options, the flags, the option group (HOST_OPTIONS here), a Needs value, a boolean, the handler and, sometimes, a misuse hook. "Spec" reads like a declarative description, but the record also carries function pointers and is looked up as a table entry, so Command_Entry in command_entry.h says what it is. I am renaming it rather than adding an alias. An alias would leave two names for one thing.

The field order and values stay the same, so aggregate initialization is unaffected. That holds whether or not the trailing misuse is given, as serve and probe show. Only the continuation-line indentation moves, by one column. The header itself, commands.h, and anything that takes the type by name, such as read_command_args, probably need updating too. The check is that the build succeeds and the existing command and usage tests still pass unchanged.